The sentences our command-line tool prints when something goes wrong are scattered. Merge, verify and unpack each word their own failures inside their command code, and two unpack and verify texts sit in a separate helper. Merge is now built on a shared merge request, and it can refuse in new ways that have no wording yet: an image larger than the flash, an image placed past the 4 GiB that Intel HEX and S-records can address, and a ':' in a file name. Diff needs failure text as well. Every command, and any other front end, should word the same failure the same way.

Today each command holds its own wording. The merge command has a `reasonOf` switch over `MergeStatus`. The verify command has `contentText`, `tableText` and a `rowLine` that joins them with "; " into a tab-separated line of number, printable name, address and fault. The unpack command has a `failureOf` that returns a pair of printable path and reason. `imageUnreadableText` and `tableCutShortText` live in the image_text header. None of the wording a command holds can be reached from outside that command, so a second front end, or the diff command, would have to copy it.

Merge now goes through the core merge code with a `MergeRequest`, and `MergeStatus` gains `NameIsStream`, `LargerThanFlash` and `PastAddressSpace`. The last two cannot be worded from the result alone. The flash size and the base address live in the request. So I keep `reasonOf` as a private helper that covers every status that needs only the result. Then `mergeFailure(result, request)` sends the two fit statuses to `fitText`. When the failure has no file path it names "the image", because an image too big for the flash is a fault of the whole layout, not of one input. `fitText` subtracts `request.flashSize` from `result.imageSize`. That only makes sense when the image really is larger, which `LargerThanFlash` promises, so I compute it only in that branch.

Diff can meet the same address limit, so the "past 4 GiB" sentence becomes one private `pastAddressSpaceText(base, size)`. Both `fitText` and `diffFailureText` use it, and the two commands cannot drift apart. `diffFailureText` also covers unreadable old or new images through the shared `imageUnreadableText`. That keeps the hint about pipes and devices for `FileErrc::NotAFile`. It also covers output failures, an output that is one of the compared images, and a stop. Each says that nothing was written.

I move verify's helpers over unchanged and expose only the joined line, as `verifyRowLine`, so the tab layout stays one function's job. Unpack's wording becomes `unpackFailure`, returning a `FailureLine` like merge does. One change is deliberate. It returns `result.path` raw rather than through `printableName`, so that the failure keeps the real path and the printer makes it printable, as for merge failures. I still need to check that whatever prints a `FailureLine` (probably `context.fail` or a helper near it) applies `printableName`. If it does not, names with unprintable bytes would reach the terminal raw. The `ImageTooShort` case still compares `result.path` with `image` to choose between the table-cut-short text and the per-file text. That comparison works on the raw path on both sides, as it did before.

Elsewhere, the wording header must declare `FailureLine`, `mergeFailure`, `imageUnreadableText`, `tableCutShortText`, `verifyRowLine`, `unpackFailure` and `diffFailureText`. Verify and unpack then include the wording header instead of image_text, and image_text probably goes away once nothing includes it. The merge command drops its own `reasonOf`. Its options move `frontOffset`, `align` and `info` into the request, and it reports through `mergeFailure`. The diff command should report through `diffFailureText`. The wording file needs the includes for crc32, entry_list, file_names, number_parse, file_errors and command.

Tests should pin the exact texts, since scripts and users read them. For merge: `LargerThanFlash` with the overage and the flash size, `PastAddressSpace` with the hex base, the "the image" fallback when the path is empty, and the `NameIsStream` advice. For verify: the tab-separated row line with content only, table only, and both joined by "; ". For unpack: both branches of `ImageTooShort`, `NotAFile` against other read errors, and a check that the failure path comes back unescaped. For diff: each status, including that `PastAddressSpace` uses `newSize` and the given base.